The scroll-wheel month switcher test leaves two behaviours unchecked. No case shows that wheel events over the host are ignored when the window is not active. The repeated-scroll part only ever scrolls down, so it never checks that scrolling up after the pause goes back a month. Both are user-visible, so the test should pin them down.

In filterOnTheHost, the test sends three wheel events to the watched host. The first switches once, and the second, sent shortly after, must not add another switch. The third comes after `now` moves forward by 200, which the comment puts at 0.5 s after the first. It scrolls down again and expects `next` to reach `2 * steps`. That only proves a second switch happens after the pause, in the same direction. A switcher that ignored the sign of the delta, or always emitted `nextMonth`, would still pass. I'll make the third event scroll up with a delta of +120. I'll also add a `QSignalSpy` on `previousMonth`, then expect `next` to stay at `steps` and `previous` to equal `steps`.

The data table has rows for the active window, outside the bounds and over a scrolling list, but none for an inactive window. I'll add a "window not active" row with the same position as the positive case, no list underneath, and 0 steps. Its first column is false, which I take to be the column that decides whether the host's window is activated. For that row and the other zero-step rows, the new assertions check that neither signal fires in either direction. Unlike the old doubled count, that shows the filter suppresses upward scrolls too. I'll leave the production code for now, but I still need to check that the switcher really checks window activation and emits `previousMonth` on a positive delta.